For a linear drive sized from the carriage's mass, the peripheral force is wrong on slopes. Above 15 degrees the carriage's weight is divided by the sine of the slope, so a 10 kg carriage at 20 degrees comes out around 287 N instead of about 33.5 N. The force also jumps at 15 and 165 degrees. It should be the carriage's mass times (g·sin(slope) + acceleration), plus friction, varying smoothly at every slope.

The stroke the user asks for should also survive step 3. The centre distance should follow each pulley chosen there, and the reported stroke should match the one asked.

In the mass-of-carriage branch, deriveLoad sets k to the acceleration. Only when the slope is above 15 and at most 165 degrees does it use k = 9.806 / sin(slope) + acceleration, and the force is k·mass + friction. That is physically backwards: the weight component along the slope is g·sin(slope), which is zero when level and full when vertical. The cut-off at 15 degrees makes it jump as well. The stroke line sets the centre distance to carriage length + stroke + pulley 1's diameter, which is correct only until step 3 changes the pulleys.

I'll move the force, and the rule for centre distance from stroke, into a shared carriage module. Navigation, the report's stroke line, and the step 3 pulley entries can then use one formula instead of three copies. The local cmath include goes with the formula. Step 3 probably needs to reposition pulley 2 whenever a diameter changes.

Tests should cover the force at 0, 15, 16, 90, 150 and 180 degrees with no jump, and the centre distance following pulley edits. They should also check that the reported stroke stays within half a pitch after belt length rounding.